Two doc comments in the JPEG decoding code, the one above ReadHeader and the one above ReadSomeRows, have lines that run past 80 columns. They read poorly in narrow editors and side-by-side views. Rewrap them to fit within 80 columns, keeping the wording exactly as it is and leaving behaviour untouched.

The comment above ReadHeader explains that it runs only under the error trap, asks libjpeg for blue-green-red output, or CMYK for four-channel files since libjpeg converts YCCK to CMYK but cannot convert CMYK to BGR, and that other channel counts fail once decoding starts. The comment above ReadSomeRows says it makes one call of jpeg_read_scanlines and returns false when nothing came back or the sink refused the rows. In each, the first line is a word or two past 80 columns. The content is right, so I only move the overflowing words, "CMYK" and "gave", down to the next line and reflow the rest so no word is lost or reordered.

I am not rewording anything, because these comments record real libjpeg limits and I don't want to blur them. The ReadSomeRows signature is also long, but it is code, and I am leaving it alone to keep this to comments only. Nothing compiles differently, so no test is needed. It is probably worth a quick search for other comment lines over 80 columns.